The program is slow to show its main window for the first time. Part of the delay comes from the results list header: before the window can appear, two bold fonts are loaded just to measure the header titles, yet the titles are drawn in the list's ordinary font. Measuring them in that font should make the window come up sooner and leave its look unchanged. Separately, the program's own style (drop-down lists that scroll, boxes without icon room) is set only by the main window. Other windows and the tests should be able to install the same style.

At present the main form's constructor checks whether the application style is already a `ScrollingListStyle`. If it is not, it replaces the style with one built on the current style's name. That class lives in this file's anonymous namespace. It returns 0 for `SH_ComboBox_Popup`, so drop-downs scroll instead of opening to full height, and it gives combo boxes a `PM_SmallIconSize` of 0. Nothing outside this file can reach it. I want the tests to ask the installed style for things such as the overflow button picture of a narrow toolbar, so the style has to move into its own unit. The main form should then call one installer function and stop building the style itself. The installer has to keep the "only once" check, because the tests and the form may both call it. I still need to confirm that the new unit carries the same two overrides, plus whatever icon handling the toolbar test expects.

The second cost is in `setUpResults`. Column widths are already fixed from the widest sample text plus 10. The header still measures its sections its own way, and that way sets the titles in bold. This is probably the header view's section size hint, and it loads bold fonts before the first show. The header draws the titles in the list's font, so a bold measure is wasted work.

I would rather not subclass the header or override its size hint. Instead I'll fill a `QStyleOptionHeader` with `initFrom(header)`, which takes the header's normal font and palette. For each column I set the title text and ask the style for `CT_HeaderSection`. I then give the header item a size hint made from the column width already set and the height the style returned. Width keeps coming from `columnWidth`, so the fixed layout stays as it is. Only the height uses the new measure, and it has to stay tall enough for the titles in the list's font. One thing needs care: the size hints must be set after the widths are assigned, so the code goes after that loop.

A test should check that installing the program style leaves the application with a style whose toolbar extension icon gives a non-null pixmap. It should also check that installing twice does no harm. For the header, it is worth checking that every section still reports the fixed column width, and that the header height is positive and no less than the list font's line height.